The legacy VTK reader only accepts DATASET STRUCTURED_POINTS and RECTILINEAR_GRID. Any file declaring STRUCTURED_GRID or UNSTRUCTURED_GRID is rejected with "is not supported". Curvilinear and unstructured meshes are common output from solvers and from ParaView, so users cannot open a large share of real legacy files.

The reader should also read these two kinds, in ASCII and big-endian BINARY:

- STRUCTURED_GRID: DIMENSIONS plus explicit POINTS.
- UNSTRUCTURED_GRID: POINTS, CELLS and CELL_TYPES. CELLS may use the older count-prefixed layout or the format-5 OFFSETS/CONNECTIVITY layout.

POINT_DATA and CELL_DATA should be checked against these grids as they are for regular grids. Error messages should list all four supported kinds.

Today the parser tracks the dataset kind with a single `rectilinear_` flag. `ReadDatasetKind` sets it for RECTILINEAR_GRID, accepts STRUCTURED_POINTS, and fails on anything else. The failure message hard-codes "STRUCTURED_POINTS and RECTILINEAR_GRID are read", in two places. `ReadGeometry` branches on `!rectilinear_` for ORIGIN/SPACING and on `rectilinear_` for the coordinate arrays. `FinishGeometry` and `Parse` pick between `image_` and `rectilinearGrid_` the same way. A boolean cannot describe four kinds, so it has to become an enum `Kind` with Image, Rectilinear, Structured and Unstructured. Every site that tests the flag then switches or compares on `kind_`.

I could instead add a second boolean for "has explicit points", but that leaves combinations that mean nothing. The enum makes the switch in `Parse` exhaustive. It also lets me index a small table of "expected ..." keyword lists by `static_cast<int>(kind_)`. The table only works if its order matches the enum order: Image, Rectilinear, Structured, Unstructured. For the supported-kinds text I'll keep one `kDatasetKinds` string and use it in both the FIELD and the DATASET failure messages, so they can't drift apart again.

In `ReadGeometry`, DIMENSIONS stays valid for every kind except unstructured. ORIGIN and SPACING belong only to images, and the coordinate arrays only to rectilinear grids. Anything not matched falls through to a new `ReadCellGridLine`. It handles POINTS, CELLS and CELL_TYPES and returns false for unknown keywords, so the existing Fail still reports them. That work is large enough to sit in its own file with the other cell readers. `FinishGeometry` hands structured and unstructured grids to `FinishCellGrid` before the DIMENSIONS check. The image branch keeps its spacing check, and the rectilinear path after it stays as it is.

In `Parse`, a structured grid becomes a `StructuredGrid` built from `image_.dimensions` and the moved `points_`. So DIMENSIONS for structured grids keeps landing in `image_`, which also means `Tuples()` keeps working for them. For unstructured grids I move `points_` into `cells_.points` and store `cells_`. `Tuples()` needs a branch for unstructured grids, since there are no dimensions: points come from `points_.size()` and cells from `cells_.types.size()`. The StartSection mismatch message can no longer print "DIMENSIONS a b c" unconditionally, so it should go through a `GridSize()` helper that describes whichever grid is present. The header comment should also list the new kinds.

Edge cases to watch:
- Several POINTS/CELLS/CELL_TYPES lines; I'll record their offsets so I can report duplicates and missing sections.
- A CELL_TYPES count that disagrees with CELLS.
- Connectivity indices past the point count; `ReadIntegers` takes a limit for exactly this.
- An OFFSETS list that doesn't start at zero or isn't monotonic.
- Structured grids whose POINTS count is not the product of DIMENSIONS; `FinishCellGrid` should reject this rather than silently mis-shaping the grid.

Tests should cover:
- The old-layout CELLS with a tetrahedron and a triangle.
- The same mesh in format-5 OFFSETS/CONNECTIVITY form, with the same summary.
- A binary unstructured file.
- A small curvilinear grid carrying POINT_DATA.

The "other dataset" failure case now needs a genuinely unsupported kind such as POLYDATA, and its expected message must list all four kinds.